When a picture file named in the command table is missing, is too large, or is something that is not a regular file (such as a pipe), the program should refuse it before trying to read it. It should record it as not shown and tell the user why. Today a pipe under a picture's name can hold the window indefinitely, and a missing or oversized file is not clearly reported.

The test for pictures in the command table runs a fixed list of cases. Each case names a file, says whether it should be shown, and gives the text expected in the message when it is not. Today that list covers files that decode, a broken jpg, and a bmp claiming 8000 x 8000 pixels. It does not cover a name that points at nothing, at something too large, or at something like a pipe. A pipe is the dangerous one: reading it blocks, so the window would hang for good. The loading path needs a check before any read. Probably that check belongs to shared file-reading code, whose bound is `platform::kPictureFileBound`, and I still need to confirm how that code exposes the refusal reason.

Rather than hand-write each unreadable kind here, I will reuse `testsupport::NotReadableFiles()`, which presumably builds each kind at a path for a given bound and carries a `why` string. That way this test follows whatever kinds that helper grows. To append to the cases, the anonymous const array becomes a named `Case` struct in a `std::vector`. Each generated file gets a distinct name, no1.jpg, no2.jpg and so on, under the images folder. The test must pin down three things for each kind: it is not recorded as shown, the message contains its `why`, and the test itself finishes instead of blocking on a pipe.